Seeking a posting by MFN in a mapped segment takes more probes than it should. Postings there are usually spread evenly, so interpolated guesses land close to the target. The current rule still falls back to halving whenever one guess leaves more than half the range, and that wastes probes where each probe is only a memory access. I want mapped seeks on evenly spread postings to finish in a few probes. Very uneven postings must still have a bounded worst case, and results must stay exactly the same.

In seekPosting, the search for the first k whose MFN is at least mfn keeps a range (low, high] together with the MFNs at its ends. In the mapped path each step reads one posting. After the step, interpolate is set to `!interpolate || 2 * (high - low) <= before`, so an interpolated guess is kept only if it at least halved the range; otherwise one halving step follows and then interpolation resumes. A guess can land very close to the boundary but on the side that leaves most of the range. That counts as a failure, and the next probe is a blind midpoint that moves away from where the boundary is known to be.

For the mapped case I want each guess interpolated from the latest low and high, which tightens quickly when MFNs are even. Skewed data could make pure interpolation crawl, so I cap the interpolated looks at a small number (eight). After that the search falls back to plain halving, which bounds the worst case by the cap plus the logarithm of the range. I am not dropping interpolation entirely, because it is what makes even data cheap. The read path keeps its halving rule and its window narrowing, since each look there reads a window of blocks. `before` is probably still needed in the read path, but I should check whether it is now unused in the mapped path.

The guard `highMfn > lowMfn` still protects the division when both ends carry equal MFNs. Tests should compare seekPosting against a linear scan for evenly spread, clustered, and duplicate-heavy MFNs, including mfn before the first posting, past the last, and equal to the ends.